Reading coordinates is a hot spot on large inputs: every field goes through the general number scanner and then std::from_chars, even though nearly all real coordinates are short plain decimals such as "1234.567" or "-7,25". I want the common case read much faster. The value must not change in any way. Each double must match, bit for bit, what the general reader gives today, including the sign of zero and comma decimal marks. Any text the quick way cannot do exactly must still be read, or refused, exactly as it is now.

Today ParseCoordinate runs ScanDecimalNumber over the field with commas allowed and checks that the whole field was consumed. Because from_chars takes neither '+' nor ',', it then adjusts the text before handing it to from_chars. That is correct but does a lot of work per field, and the inputs are dominated by simple decimals with a handful of digits and no exponent.

I plan a fast path in the style of Clinger's 1990 result. The path accumulates the sign, the digits and at most one decimal mark into a 64-bit integer. If that integer is at most 2^53 and the number of decimals is at most 22, both the integer and 10^decimals are exact doubles. One division then rounds the exact quotient correctly, which is the value from_chars would produce. Every other text returns false, and the caller falls back to the existing path. I prefer this to writing a complete correctly-rounded parser, because the general reader stays the single authority for everything unusual. Putting it first in ParseCoordinate costs one failed check on the rare texts.

The edge cases need care. At most 19 digits are taken, because more could wrap the accumulator silently. The limit test is `whole > 2^53`, so 9007199254740992 is taken and 9007199254740993 goes the general way. Exactly 22 decimals is refused as well, since decimals count toward the 19 digits, and 23 is refused too. "5." and ".5" each have a digit and are taken, while "", "-", "." and "+-1" are not. Exponents, hex, inf/nan and surrounding spaces are refused. A comma counts only when commaToo is set. The sign is applied after the division, so "-0" and "-0.000" yield negative zero, as negating a from_chars result does.

The test needs to pin down bit equality, not near-equality. I will generate many random texts from a seeded mt19937_64, mixing lengths, signs, '.' and ',' marks, and a few handwritten hard cases. Each text runs with and without commaToo. For every text the fast path takes, the test checks three things. Without commaToo, the text must have contained no comma. The fast result must match the bit pattern of from_chars on the text with the comma swapped and the sign stripped and reapplied. The count of texts taken must exceed 10000, so the fast path is actually used. Finally, an explicit list of texts must always be refused.